Two problems in the desktop windows. A window placed at the top of the screen before the window manager has framed it can end up with its title bar above the screen edge, where the mouse cannot reach it. And menu items that open a file dialog (Open, Import Observed Data, Save) block whoever triggered them, whether a screen reader action, a key or a click, until the dialog closes. The press should return at once, with the dialog opening after it.

Today placeOnScreen resizes and then calls move(position), where position is meant to be the frame's. While the frame is still unknown (frame.isEmpty()), QWidget::move places the client area and asks for static gravity, so the title bar ends up above that point. When a window handle exists and the frame is empty, I can call windowHandle()->setFramePosition(position) after the move so the position is asked for as the frame's. Once the window is framed, the existing move already does the right thing, so nothing else changes there.

For the menus, addMenuItem connects triggered with the default connection, so a handler that opens a modal dialog runs inside the trigger call. I'll add a MenuItemRun parameter, defaulting to AtOnce so existing callers stay as they are. AfterTrigger uses a Qt::QueuedConnection, which runs the handler once control is back in the event loop. I'd rather give the caller this choice than queue every item, because Exit and the others can keep running at once. The Open, Import and Save items in the main and scaling-factor views need to pass AfterTrigger. A test should check that triggering such an action returns before the handler runs, and that the handler runs after the events are processed.